The hub's dialog interface opens the annotation editor through two long positional calls, SetupEdit and SetupEditTitle. These take raw qint32 edit types and codes, loose coordinates and bold/italic flags, and some of it goes unused. Every layer has to repeat these lists. Callers should instead pass one typed description of the annotation being edited, plus the position, so the seam is readable and harder to misuse.

Today the HubWindows interface declares SetupEdit, which takes an edit type, annotation number, text, colour, code, four doubles and a twips position. SetupEditTitle takes a type, text, three style bools and a position. The same long lists are copied into GraphDialogs, GraphWindowsSeam, AnnotationEditor and the test recorder. The edit types live as a qint32 enum inside AnnotationEditor, and the thickness codes are loose constants there. The editor's own comment says the coordinates are not used. It also stores the opened state as five separate members. With positional ints, a swapped colour and code would still compile.

I will carry everything about the annotation in one AnnotationEdit value from graphs/core/Annotation.h. The interface will include that header and take the value plus xPos and yPos. Both virtuals stay no-op by default and get lower-case names. Every override and forwarder has to change together. The recording test double should store whole AnnotationEdit values, and title edits keyed by the typed edit type. The tests should check that the type and text reach the dialogs unchanged.